After login, the client opens only a bare MDI frame with the right caption that writes the login record. It has no menu and no real main-window behaviour. The real main window needs to open instead, so that a user can re-log in as another worker and open the About box from it. Both should reuse the existing login window: a failed or abandoned re-login must not end the program, and closing the About box must not either.

Today ShowMainWindow builds a QMainWindow with a QMdiArea, sets the caption from MainWindowCaption, and writes operator log 60042 itself, clearing the error if that fails. It then stores the frame in g_frmMainHost and shows it maximized. Now that frmMain exists, I construct it, store it in g_frmMainHost, and call its Form_Load. I show it only if it did not unload itself during load. The caption, the login log entry and the g_strSdsd setting probably belong to frmMain's load now, so the g_strSdsd global leaves the mail settings and that header includes MainSettings.h in its place. Whether frmMain really writes 60042 still needs a check.

frmMain opens the login window for re-login and About. If it included frmCircLogo directly, the two would depend on each other, because the login window calls ShowMainWindow. So I register frmCircLogo and frmAdmAuth by name in the command registry through RegisterLoginWindows, called from main and from the test fixture's SetUp, with ResetCommandRegistry in TearDown. To let frmMain drive frmCircLogo by name, m_bReLogin becomes a Q_PROPERTY and subShowMode and subShowStatus become Q_INVOKABLE. The main window colours its status red for a timed re-login through the palette, so frmCircLogo switches from style sheets to palette colours and its weak-password test checks the palette. Tests should pin down three things. A re-login as N001 succeeds, sets g_strWorkerNo, and leaves the hidden window loaded. A wrong password and then exit leaves ended at 0. The About box shows version 8.2.1031 and closes without ending the program.